Commands that only read a database table, such as the table-info command, can leave an empty database behind when the connection string asks to create one. A badly written connection string is also only reported after a failed connection attempt. Database errors in messages show the status code rather than a reason the operator can act on. Usage mistakes should be reported before any connection is tried. Read-only commands should never create a database. Error messages should give the reason first.

Today OpenSqlTable takes the connection string as given and tries to connect. A string with Create=yes therefore makes a new empty database even for a command that only reads, probably the info command. A malformed string only shows up as "cannot connect to the database" with whatever ConnectProblem finds. DescribeComError returns only ErrorMessage(), which reads like a bare status to an operator.

I give OpenSqlTable a read_only flag that defaults to false, so callers that write, like Bridge::Open, stay unchanged. It runs CheckConnectString before connecting and uses ReadOnlyConnectString when read_only is set. This is better than having each command strip Create itself. On failure it appends a ConnectHint. DescribeComError will put Description() first and then "(status XXXXXXXX)", and give just the status when there is no description. The header comments need updating. Tests should pin down that read_only leaves no file behind, that a bad string is rejected before any connection, and the exact message format.